When the simulated controller's boot loader takes a new firmware image, it returns to the HID bus at once, and the flash holds the raw image with the checksum words at 0x7FF0 left as the file had them. A real controller restarts: it is gone from the bus for a while, and it keeps checksum words of its own. Because the simulator skips both, the update flow's wait for the device to come back is never exercised, and post-update verification cannot be tested honestly. The simulator should behave like the hardware here without costing tests real waiting time.

Right now the simulated boot-loader disk handles an image by itself: it pads the copied bytes into an image filled with 0xFF up to the flash size, calls LoadFlash, and then Replug. OnBus only looks at faults.absent, unplugged_ and inBootLoader, so the device is back the moment the copy finishes. The checksum words at kSimChecksumWords hold whatever the file put there. Tests of the update therefore never go through the "wait for the controller to return" step. A verifier that compares checksums would also be comparing against bytes the hardware would never keep.

I want taking an image to be something the controller itself does, so I'll give SimulatedController a TakeImage(span, restartDelay) with a default kSimRestartDelay of 2000 ms. It copies at most the flash size and fills the rest with 0xFF. It writes a hardware word at 0x7FF0, summed over the program words and the parameter words, and a software word copied from 0x71FC. Then it loads the flash, replugs, and sets restarting_ and backOnBus_. OnBus also has to hold the device off until clock() reaches backOnBus_. I'll keep the delay on a clock std::function that defaults to steady_clock::now. That way tests and touchctl can hand in their fake clock, and a wait moves time forward without any sleeping. A real sleep would be the simplest to write but would slow every test. The boot-disk finder then just calls TakeImage and no longer calls LoadFlash and Replug itself.

There are some edge cases. A zero delay should not mark the device as restarting. Replug must clear restarting_, so that a manual replug cancels a pending restart. An unplugAtReport fault that a test has armed must survive the internal Replug, so I save it and put it back. Tests should pin down that the device is off the bus until the clock passes the delay, that it comes back afterwards, and that the flash matches the image with the computed checksum words. They should also check that the update flow finishes and verifies under both copy methods.